The core folder walk reports a failure by passing the app's error-report line label for the step that failed (112, "list subfolders"). Core code should not know the window's error-trap numbering. The command-line tool takes that number and ignores it. The walk should report which step failed, and each caller should decide how to present it. The window's message must not change: it still names the subdirectory scan's location and line 112, and the window stays responsive while a large tree is scanned.

Today `FileIntake::folderWalkHooks()` builds a `FolderWalkHooks` value out of two lambdas that capture `this`. One calls `m_pump.yieldIfDue()`. The other passes the integer label it receives from the walk straight to `ShowErrorReport` under `Location::kGetSubDirectories2016`. The label is the core's `kListSubfoldersStep` constant. The walk is also moving onto a platform folder listing, so this is the moment to stop sending app numbers out of core. The walk will describe a failure as a `FolderWalkFailure` carrying a `FolderWalkStep`, and the hooks become an interface the caller implements.

In this file I replace the member function with a small `WindowFolderWalk` class in the anonymous namespace. It holds references to `Dialogs` and `EventPump`, yields through the pump, and turns the step into a label through `labelOf`. That function maps `ListSubfolders` to 112, the same label the core uses now, so the report text stays the same. The switch covers every enumerator. I still return 112 after it, because compilers warn when a function can fall off its end. If more steps are added later, that fallback hides a missed case, so new steps need a look here. The object lives on the stack only for the duration of `appendFolderFiles`, so the references cannot outlive the dialogs or the pump. The private declaration and the FolderWalk include leave the header. This .cpp still needs that include, so I should check that it has it. The command-line tool adapts in the same way and probably leans on a default no-op yield.

A test should trigger a subfolder-listing failure through the window path. It should check that exactly one report appears, that it names the subdirectory scan location at line 112, and that the walk still yields while it runs.